When the program holding the clipboard offers text but never delivers it (it hangs, exits, or the text is empty), taking the clipboard text silently yields an empty clip that gets shown and recorded. The read can also stall twice as long as it should. Such a read should fail with a plain explanation, and nothing should be taken.

Today QtClipboard::text() returns QGuiApplication::clipboard()->text() unchanged. When the owner does not answer, Qt waits, gives up, and returns an empty string. That empty string cannot be told apart from real empty text, so callers record a blank clip. QMimeData::text() also asks for two types one after the other, and each request can wait the full timeout on an owner that does not answer. I read the mime data myself instead. If the owner offers "text/plain;charset=utf-8", I ask only for that type and decode it as UTF-8. Otherwise I fall back to data->text(). An empty result becomes a Failure that explains the owner did not answer in time, has ended, or offers empty text. Genuinely empty text is therefore treated as a failure as well, which I accept because nothing useful would be recorded from it.

The Clipboard interface's text() changes to return Result<std::string>, and its comment now describes the failure. The old note about CR LF line breaks goes from that comment. FakeClipboard gains a textError field so tests can simulate the failure. Callers of text() probably need updating to pass the failure on. A test should check that a set textError reaches the user and that no clip is recorded.